UTF-8 handling is duplicated across the preset parser, the encoding code and the file-mask code. Each has its own decoding and case-folding helpers. The "which line holds this byte" error helper lives in the encoding header, away from the error type it builds. Consolidate the shared text utilities and give parse errors one home, without changing behaviour.

Today the XmlParseError header declares firstCharacters, which walks UTF-8 lead bytes and steps only over continuation bytes that are really there. XmlEncoding separately declares decodeUtf8Char and parseErrorAt, and keeps its own appendUtf8, asciiLower and equalsIgnoringCase. FileMask keeps yet another decoder. I'm moving the UTF-8 helpers into a shared text/Utf8 and AsciiCase module. parseErrorAt moves beside XmlParseError, since it only builds that type. firstCharacters leaves this header, and composeMessage pulls it from the Utf8 module. That version probably returns a string_view, so I wrap it in std::string. The constructor now takes a string_view so parseErrorAt can pass a substr without copying.

parseErrorAt clamps the offset to the text size. It counts LF, a lone CR, and a CR at the very end as line ends. A CR directly followed by LF is not counted, so CR LF counts once. The line text ends at the next CR or LF. Tests should pin line numbers for LF, CR LF and lone CR. They should also cover an offset past the end, an offset sitting on a terminator, and the 40-character truncation of a multibyte line.